When the calculation asks the database-backed index source for a coefficient, it loads every row of that edital's guide, simplified and pro-rata tables into memory on the first lookup. A run that only touches a few links still pays for reading the whole edital. That is slow, and it holds far more memory than the run needs. The run should read only the rows its links actually ask for, and it should produce exactly the same components, to the cent, as before. Rows read so far must still be forgotten after an index import.

Today TFonteIndicesBanco derives from TFonteIndicesMemoria. Its GaranteEdital runs three selects against QMDTBT16, QMDTBT17 and QMDTBT18, filtered only by the edital date. It pours every row into the inherited maps and marks the edital as read in editaisLidos_. When GeracaoIndices() changes, it clears those maps and the list of editais read. So the first lookup for an edital reads the whole edital, even though a run usually needs a handful of (vencimento, pagamento) or competência keys.

I plan to make the database source a plain IFonteIndices that looks rows up by their full key. The keys are edital/vencimento/pagamento for the guide, edital/competência for the simplified table, and edital/pagamento for pro-rata. Each answer goes into its own cache map, and a key with no row is cached as an empty optional, so a miss is not asked again. Inheriting from the memory class no longer fits. Those maps hold rows, not "asked and absent", and the memory class's matching rules would otherwise sit between the cache and the query. The three statements are prepared lazily and kept in TComandoPtr members. That is why the destructor becomes out of line. ConfereGeracao() clears the three caches when the import generation moves. geracao_ now starts at the current generation in the constructor. Dates outside what a DATE column holds, or NullDate, match no row and should never reach the engine. LinhasLidas() counts rows fetched so a test can see how much was read. Keys are day numbers from floor of the TDateTime, so the time of day does not split the cache.

Loading rows one key at a time makes field lookup by name a hot path, so TConjunto::IndiceCampo should try the column after the last one found first. A name that repeats in the select must still resolve to its first column. A test should build the whole edital in a TFonteIndicesMemoria and run two TCalculo instances over many terminations, notice types, movements, cohorts and payment days, including a payment whose edital has no rows. It should check identical results and that the on-demand run read only part of the edital.